The REST write tests seed today's booking using the machine's local calendar date. When the test host's time zone differs from the clinic's, "today" can be a different day from what the application uses. That makes date-dependent assertions flaky near midnight or on hosts in other zones. The seeded date should follow the application's own notion of the current time.

Right now initTestCase builds the "agendamento" row with QDate::currentDate(), which is the host's local date. The application probably decides "today" through its own clock in core/relogio.h, which likely respects the clinic's zone. If the two disagree, the seeded booking lands on a day the code under test does not treat as today. That only shows up on some hosts or at some hours, which makes it hard to chase. The fix is to take the date from relogio::Agora().date() and include core/relogio.h.

I want the test to share one source of truth with production rather than hardcode a zone or a fixed date. A fixed date would break any logic that looks for today's consultation. The same substitution belongs in the sibling tests and the benchmark that seed "today," so they stay consistent. It is worth checking whether the other fixture rows, like the cirurgia's fixed horario, rely on today. A test should show that the seeded booking counts as today even when the host zone differs from the clinic's.